Reading an office package (a zip) has two weak spots. An entry name too long for the fixed name buffer is read as if it always ended in a zero, even when the library left no room for one. A package whose central directory breaks off partway through is accepted as a complete package holding only the entries read before the break. Both kinds of package should be refused, with a clear reason logged against the file, and no parts should be kept. Well-formed packages, including ones with names that just fit the buffer, must still read.

Today OfficePackage::read walks the zip with unzGoToFirstFile and unzGoToNextFile until the status stops being UNZ_OK. It never looks at why the walk stopped. A damaged directory record ends the loop just as the end of the list does, so the parts read so far pass as the whole package. The entry name is built with QString::fromUtf8(nameBuffer), which reads up to a zero byte. The library copies at most the buffer's size and writes the zero only when there is room, so a long name can leave no terminator inside the buffer.

For names, I check info.size_filename. If it is at least sizeof nameBuffer, I refuse with "it has an entry name of %1 bytes". Otherwise I build the string from exactly size_filename bytes and never depend on a terminator. I prefer this to truncating the name, because a truncated name could collide with another part or be quietly wrong. For completeness, I read unzGetGlobalInfo64 first. That also lets me refuse an empty package or one declaring more than maxEntries before walking it. I count the entries I actually visit, and that count replaces names.size() for the entry limit, since directories are skipped and never appended. After the loop I require status == UNZ_END_OF_LIST_OF_FILE and the count equal to global.number_entry. If either fails I refuse, saying the central directory is damaged after that many entries. The existing "holds no parts" check stays for packages that contain only directories.

Tests should write raw zips whose second entry name is 1024, 1025 and 5000 bytes and expect the length-naming refusal, a log line naming the file, and no parts. A 1023-byte name must still read. A zip with three entries whose second directory signature is corrupted must fail with "damaged after 1 entries".